The cigar lighting sequence still queries the game directly for things that do not change within a frame: it reads the game timer, looks up the player ped, and hashes the inventory item and removal-reason names at runtime on each call. The other smoking sequences and helpers are moving to shared per-frame reads and precomputed name hashes, so cigar lighting is now the odd one out. Bring it in line so that every sequence sees the same frame's timer and player values. Spawning, timing and inventory behaviour of cigar lighting should not change.

Today the cigar lighting code calls native::GetGameTimer() when it stamps dummyPedTime in QueueQuickLighting and when it sets cigarLitTime in StartCigarLighting. It calls native::GetPlayerPed() for the IsPedFreeToAnimate check before BlockHolster. It calls native::HashString for "consumable_cigar" and "REMOVE_REASON_USED" in TakeCigarFromInventory. The shared helpers in the same area, such as BlockHolster, MustUseFallback and HolsterInputActive, are switching to FrameGameTimer, FramePlayerPed and GameName. If cigar lighting keeps reading the timer live, its timestamps can drift from holsterBlockUntil and the other values set in the same frame. The string hashing is also repeated work on every call.

The approach follows what the cigarette lighting file and the inventory code are doing. I include the frame-read and game-name headers and swap each direct call for its counterpart. I keep the native calls that act on the game rather than read cached state, namely InventoryRemoveItem and IsPedFreeToAnimate, and only change their arguments. I considered caching the item hashes as named constants, the way the inventory file now does. But TakeCigarFromInventory uses them once, so GameName inline at the call site is enough. That assumes GameName produces the same hash the old runtime call did, which the inventory file's constexpr use suggests, but it is worth a check.

One point to keep in mind: the frame values are probably refreshed once per tick by the main loop. StartCigarLighting and QueueQuickLighting would then need to run after that refresh, or FramePlayerPed could be stale on the first frame after a model change. A test should show that dummyPedTime and cigarLitTime equal the frame timer for that tick. It should also show that cigarLitTime is still 0 when SWAP_TO_SHORT_CIGAR_AFTER_PERIOD is off, that the holster block still starts only when holster input is active and the ped is free, and that one cigar is removed with the used reason.